When a show starts a new pass, a picture whose placement the user changed from the menu goes back to its original placement. A placement chosen from the menu should stay with that picture into the next pass and the passes after it.

In NewPass, when hasNextPass_ is set, the code frees the Images list and rebuilds it from nextPass_, one ListedPicture per entry. Each picture comes back with whatever mode nextPass_ holds, which is probably the placement from the list or the default. Any PlacementMode the user set on a ListEntry during this pass is thrown away with the old list. The fix is to read the old list before FreeImageList. I record each listed entry's mode, keyed by path, in an unordered_map. Then, for each next-pass picture that is listed and whose path is in the map, I copy that mode onto it before Append.

I key by path because the new pass can reorder the pictures, as the mixing does, so position cannot match them up. I use emplace so a path listed more than once keeps its first mode. I match only entries on both sides where listed is true. Pictures that come from a folder rather than the list probably get their placement some other way, and that needs a check. The cstring include looks unused here, so I swap it for string and unordered_map. A test should change a picture's placement from the menu, let the show wrap to the next pass, and check the picture still uses the chosen placement.